Making a BPS patch from two ROMs with the `diff` command handles only changes made in place. If a hack moves a block of data, every byte between the old and new spot looks changed, and the BPS file ends up holding nearly all of that region as new bytes. BPS can copy from anywhere in the source, so such patches should be small. I want the command to write a compact BPS patch in that case on its own. I also want `--linear` and `--delta` flags to force one style, with clear errors when both are given or when either is used for a non-BPS output.

Today the only BPS writer is Bps::Make. It walks the target alongside the source. Where bytes match it skips them, and where they differ it emits TargetRead literals, using a TargetCopy only for a run of repeated bytes long enough to pay off (kRunWorthACopy). It never uses SourceCopy. That suits a hack that changes bytes in place. But when 4 KiB is lifted out at 0x1000 and put back at 0x10000, the file keeps its length and everything in between is shifted. The writer then sees about 64 KiB of differences and stores them as literals.

I'm adding a second writer, Bps::MakeDelta, behind its own header. It looks for source matches at any offset and emits SourceCopy actions. I'm not bolting this onto Make. Make's output is small and predictable for in-place edits, and existing tests compare against its exact bytes. To let both writers share the signature, header, number encoding, TargetRead literals, offsets and CRC footer, those helpers move out of BpsPatch into a shared encoding unit, so the two can't drift. Diff gains a BpsMethod parameter, defaulting to Chosen, and passes it down to MakePatch. With Chosen, the tool probably builds both patches and keeps the smaller one. The test cases agree with that: a moved block ends up as the delta patch, and a six-byte in-place edit ends up as the linear one.

The command line has to parse `--linear` and `--delta` in any position. One case puts `--linear` before the file names, and that must still work. Giving both is a usage error with exit code 2 and the message "give --linear or --delta, not both". Giving either with an .ips output is also exit code 2, with "--delta is for BPS patches" (or the matching text for `--linear`). Neither flag means anything for IPS, so quietly ignoring it would only hide a mistake. A target that grows, with bytes appended, must still work under `--linear`.

In the tests, I'm turning RandomBytes from a local helper in the BPS tests into a shared support header, because the CLI tests now need the same seeded data. The new data-driven test writes the modified ROM and runs `diff` with the given arguments. It requires exit code 0 and an empty stderr. It then compares the written file byte for byte with whichever writer should have produced it, so it pins down the choice as well as the result, and checks that Bps::Apply recovers the modified bytes. The moved and in-place cases each run with the default and with the forcing flag. That covers both outcomes of the choice and both overrides. The two new refusal rows pin the exit codes and messages.

One thing still needs a look: what Chosen does when both writers produce patches of the same size. The in-place case expects the linear one, so ties probably have to go to Make.